Nothing checks that the settings loader reads all sixteen base colours from the colour section of the settings file. The first and last entries are where an index slip would drop or shift a colour unnoticed. Loading should put every BaseColorNN value into its matching slot.

The settings test already checks that keys match without regard to case, that values take their leading number, that AutoSaveCount is held to 9999, that custom text is handled, and that a missing file loads nothing. The base colours in the colour section are not checked at all. Key names numbered 01 to 16 that fill a zero-based array are a likely place for an off-by-one, so the test must cover both ends, basecolor01 and basecolor16, and not just one sample key.

I will build the ini text in a loop, with a lowercase section and lowercase keys, which also tests case-insensitivity. Each index gets its own value, 0x10101*i+7, so a colour that lands one slot away fails the test, and streaming i into the message shows which slot broke. Building the text needs a Format helper. It probably comes in through board/queue.h, but I should check where Format is declared. The check for a missing file stays last.